The connect and disconnect handlers in the main window (and its constructor) carry bare step-number comments such as "// 2." or "// 6.4" that say nothing on their own. Some numbers are out of order in the code: the failure path marked 7 sits before the steps marked 6.1 to 6.6. A reader can't tell what the numbers refer to, and they will drift further as the code changes. Please drop the numbering so each comment either explains something in plain words or is removed. Behaviour must stay exactly the same.

Today onSerialConnected, onSerialDisconnected and the MainWindow constructor mark their sections with numbered comments. Some carry an explanation after the number, such as "1. The previous link is no longer ours..." or "5. Both are always asked, in this order." Many are only a number: "// 2." before applyDumpCallback, "// 4." before the bootloader button resets, and every marker in onSerialDisconnected.

The numbers don't hold up as a guide. In onSerialConnected, "7." labels the early-return path when firmwareAnswered or statusValid is false, yet it comes before the block labelled "6.1-6.3" and the later "6.4" and "6.5-6.6". Someone reading top to bottom sees 5, 7, 6.1, 6.4, 6.5. The numbering probably follows some outside step list. Nothing in the code says what that list is, so the numbers only mean something to someone who already knows it. Bare markers like "// 3." add noise, and every new step would force a renumbering or leave the numbers wrong.

I considered two other fixes. Renumbering to match the code order would still leave numbers that refer to nothing. Turning each section into a small helper function would change code structure for what is really a comment problem. I prefer the least invasive fix. I'll strip the leading number from comments that carry real text and keep the text word for word. I'll delete comments that are only a number. The explanations that matter stay in place: why the old connector's dump callback is cleared, why both reads always happen, why the board version query is skipped for older firmware and bootloaders, and why a DI/DO config read failure is silent.

In the constructor I'll apply the same rule. "The form; on_<object>_<signal> slots are bound by name here", the dump-switch fallback note, the DI/DO tables note and the "RS-485 and TCP only" note keep their text. The bare "2.", "4.", "6.", "8." and "9." markers go. In onSerialDisconnected all six markers are bare, so that function ends up with no comments, which is fine because each block there is a plain reset. I also need to check the rest of the project for any comment that points at these numbers, such as "see step 6.4", so no dangling reference is left behind.

Edge cases are limited to text. When I shorten a comment that wraps onto a second line, the continuation line ("window any more, whoever else still holds it." and "command; the board type then stays unknown.") must stay attached to the right comment and not get stranded above unrelated code. I won't touch any statement. That includes the order of readFirmwareVersion and readDeviceStatus, the connector null checks, the duplicate setConnected(false) calls in onSerialDisconnected, and the boardVersionQueryAllowed gate.

Because only comments change, there is no new behaviour to test. The check is that the project still builds and that existing tests of the connect and disconnect flows pass unchanged. A reviewer should be able to confirm that the non-comment lines in these functions are identical before and after.